The survey end-to-end test checks each member's position, population, merit and role, but not their points. The 「推移」 view relies on a survey alone to tell who stood still, so that test should also prove the recorded points match.

The same member query exists in three places: withMembers, previousRoster and idle. Each prepares the readingColumns select on member_reading for one snapshot ordered by position, binds the id and collects readingAt rows. The copies have drifted. idle never checks lastError after its loop, so a read that fails partway leaves a short member list and no error, and that short list then feeds the idle calculation. Before relying on that path for points, I want one loader next to readingAt, declared in the header, that all three call. loadSnapshots does not fit here because it pulls every snapshot for an alliance. The helper reports errors through reasonFor, while previousRoster and idle used failed(query). I still need to check that their failure messages stay equivalent.

With loading in one place, the end-to-end test should pin the value that matters to 「推移」. For every member, the stored points must equal the command's points. I compare with toInteger rather than toInt because points may exceed int range.